The delete-person dialogs in the main window contain French typos. "supression" is missing a p, and "Etes-vous sûr" lacks the circumflex on the capital E. These messages are shown to every user who deletes a person, so they look careless. The text should read correctly.

In SupprimeThemePersonne, the abandon string reads "La supression est abandonnée !" and is shown whenever deletion is cancelled. The second confirmation asks "Etes-vous sûr !". Both are spelling mistakes. French capitals keep their accents, so it should be "Êtes", and "suppression" takes a double p. I only correct the spelling. I leave the wording and punctuation alone, including the exclamation mark, and the Oui/Non flow stays exactly as it is. QStringLiteral with non-ASCII characters is already used in this file, for example "abandonnée" and "sûr", so an accented capital needs no special handling.

The same typos probably recur in other windows' confirmations, such as the comment overwrite prompt and city deletion, and I want those fixed in the same pass for consistency. The city prompt still says "sur" without the circumflex, so it needs a look. No logic changes here. A test would only need to check the exact message text if message strings are already asserted somewhere.